The main window lays out badly. When no dossier is open and the pages are hidden, the banner stretches to fill the empty height instead of staying a thin strip at the top. The toolbar's icons and captions are also oversized and eat into the working area. The banner should keep its own height, and the toolbar should be more compact so the pages get the space.

The central widget uses a vertical layout holding the banner from CreateBanner and m_pages, with m_pages given stretch 1. When m_pages is hidden because no dossier is open, the layout has to hand the space to something, and the banner is the only visible widget. Its size policy is never set, so it grows and its scaled header picture fills the window. I fix this in two places. The banner gets a fixed vertical size policy so it keeps its preferred height. I also add a trailing stretch item that absorbs the leftover space while the pages are hidden. Stretch factor 0 should not take space from m_pages, which has 1, once it is visible.

In CreateToolBar, text is drawn under the icons, so each button is tall. I set the icon size to 20×20 and shrink the toolbar font to 0.8 of its point size, which keeps the labels readable but shorter. A check should open the window with and without a dossier. The banner's height must stay the same in both cases, and the pages must still fill the rest when shown.